The drum plugin test checks only the title of the sampler's pad-name set. Every stub pad reads "Pad" with sample "Kit", so two cases go untested: a label that fills its whole field with no terminator, and a pad with no sample. Both need coverage now that pad-name reading is moving.

Today the DrHost stub writes "Pad" with its NUL into every pad's label field, and getPadInfo ignores the pad index and always reports "Kit". The test checks only getNoteNames()->title(). The provider is being moved off raw COM onto abstract sources, and its helper that stopped text at a NUL or at the buffer's end is going away. So whatever now turns the sampler's fixed-width label block into strings has to bound each label by kDrPadLabelSize itself. Where that code lives still needs a look.

I'll make pad 5 a label that fills its field exactly, with no NUL, and give it an empty sample. If a read runs past the field, it lands in pad 6's "Pad" and shows up as a longer name. I'll use the pad index in getPadInfo and copy "" or "Kit" with strcpy. The test should pin ownName(24) to "Pad: Kit", a normal pad with a sample, and displayName(29) to exactly "Kick1". Key 29 is pad 5 counted from key 24, and with no sample the name is probably the label alone.